When a workbook is saved, some numeric cells are written with a long tail of spurious digits. 887.82 lands in the file as 887.8200000000001, and 77518.15 as 77518.14999999999. The value is the same double, but anyone opening the sheet's XML, or any tool that reads the stored text, sees the noise. Saved numbers should appear in their shortest exact decimal form, matching what the program shows in memory. The spreadsheet test should check the stored text exactly instead of tolerating near-equal values.

Today the writer formats each number with 16 significant digits ("%.16G"). That is not always the shortest text that round-trips, so some common amounts come out with trailing noise. The test for values keeping their type hides this: for numeric cells it only checks the stored value within 1e-9 of the expected text. Strings go through EXPECT_EQ. The date-and-time row even builds its expected text with 17 significant digits.

The library's output can't be configured per cell, so in the save path I will note every number I write. For each one I compute both the "%.16G" text and the shortest form from std::to_chars, uppercased so any exponent matches. When they differ, I record the replacement under the cell reference. After the file is written, I rewrite each noted cell's <v> content in the sheet XML. Cells whose texts already agree cost nothing. Reformatting every number, or writing raw XML myself, would be more work and risk. The open questions are the scan through the XML, which must skip unnoted references and must not run past a missing </v>, and re-zipping the archive. Both still need checking against the zip helper.

The test should then compare the stored text exactly for every cell. I will add rows for 887.82, 77518.15 and -68.216778, which is six decimals and a negative value, with the localized displays "887,82", "77518,15" and "-68,216778". The date-and-time row's expected text will use QLocale::FloatingPointShortest instead of 17 digits. Values like 1234.5 and 0.5 must stay unchanged, which confirms untouched cells keep their text.